The bus window test fixture always builds the window from the setup's form settings exactly as loaded. Tests cannot vary what the window is handed, such as options or layout values. That blocks coverage of alternative configurations without writing a separate fixture for each one.

Right now the fixture's setup loads CSetup from the temporary folder, asserts Loaded(), and passes setup_->Form() straight into the TForm1 constructor. It then shows the window and waits for the Main page. Nothing sits between loading and construction, so every test sees the same FormSetup. The simplest hook is an optional std::function taking FormSetup by reference. I copy the form into a local, call the hook only if it is set, then construct from the local. Tests with no hook behave exactly as before. A derived-fixture virtual would also work, but a member callable lets a derived fixture assign it in its constructor or its own setup without new virtuals.

The catch is timing. The hook must be assigned before the fixture's setup runs, since the window is created there. It belongs in a derived fixture's constructor, or in an override that sets it before delegating to the base. Assigning it inside a test body is too late. I also need to include <functional>. A test should check that a changed field actually reaches the constructed form, and that the window still reaches Page::Main.